The forward 8x8 transform in the encoder exists in one portable form only. It relies on the compiler to vectorise its inner loops for whatever baseline the build targets. The transform runs for every block, and the encoder already has AVX2 variants for other hot kernels. I want a faster path for the transform on x86 machines that support AVX2, chosen at run time, with the plain version kept as the fallback. Its output must be bit-for-bit identical to the plain version so encodes stay reproducible across machines, and a test must be able to check each available variant against the plain one.

Today `forwardDct` computes B S B^T in floats as two products. The first builds `rows`, where each row r is the sum over x of S[r][x] times row x of the transposed basis. The second sums, for each output row v, B[v][r] times `rows[r]` and writes the result out as doubles. The basis and its transpose are two function-local statics inside `forwardDct`. The only speed-up comes from the compiler's auto-vectorisation at the build's baseline instruction set, which on x86 probably means SSE2-width vectors at best.

An AVX2 version fits the data well. Each accumulator is exactly eight floats, so one `__m256` holds a whole row. The first product becomes eight broadcast-multiply-adds per row against a load of the transposed basis row. The second becomes eight broadcast-multiply-adds of B[v][r] against the stored `rows[r]` registers. The two halves of each result are then widened with `_mm256_cvtps_pd` and stored as doubles. Widening float to double is exact, so nothing is lost at the store.

The hard requirement is identical bits, and that drives most of the choices. I leave fused multiply-add out on purpose and keep separate `_mm256_mul_ps` and `_mm256_add_ps`. FMA rounds once instead of twice and would drift from the plain loop. The target attribute is "avx2" alone, so the compiler cannot contract them into FMA. I also keep the summation order the same: start from zero and add x (then r) in ascending order, as the plain loop probably does too. I'll confirm that against its inner loop. The input goes through the same `float(in[...])` conversion. Both versions must also read the very same float constants. So I move the basis and transpose out of the function into one shared lazily built `dctBasis()`, and both kernels take their pointers from it. Two separate copies would very likely match, but sharing removes the question.

For dispatch I follow the pattern of a small named kernel table: a count that is 2 when `cpuFeatures().avx2` holds and 1 otherwise, and an accessor that returns the AVX2 entry only for index 1 on a capable CPU and the plain one for anything else. `forwardDct` keeps its signature. It picks the last available kernel once, into a function-level static, and calls through it, so callers change nothing. Non-x86 builds compile only the plain path under `VEXA_X86`. Rejected alternatives: writing the AVX2 path in doubles, which would change results, and relying on target_clones of the plain loop, which gives no control over contraction or ordering. The public header, probably the block model header, needs the kernel struct with its name and function pointer plus the two accessors, and the source needs the cpu features header and `immintrin.h`.

One edge case is that the static dispatch decision is made on first call and never revisited. That is fine because CPU features do not change during a run. An out-of-range index quietly falls back to plain instead of failing, which keeps the test loop simple.

The test should run many random blocks through index 0 and every other available index and assert exact equality on all 64 outputs, with the kernel name in the failure message. The inputs should cover both pixel values and pixel differences, so the range −255 to 255, with the extremes ±255 forced in often, since large magnitudes are where rounding differences would show first. On a machine without AVX2 the loop checks nothing, which is acceptable.